Several statements in the threaded ray-casting test exceed the project's line width. These are a message-streaming EXPECT_TRUE in the render-comparison loop, two ASSERT_EQ calls that install the Interrupting driver operations, and the EXPECT_EQ on the interrupted status. Other sources have the same problem, so the code does not match what the formatter expects, and a format check would flag it. I want these statements wrapped to the width the formatter produces. The tests must check exactly what they check now, and their failure messages must be unchanged.

Right now the loop over `VO_MT_SCHEME_BANDED`/`VO_MT_SCHEME_EVEN` and worker counts streams a long diagnostic after `EXPECT_TRUE(p == reference)`. Its first line runs too wide. In `AnInterruptAtTheKthPollEndsTheThreadedPassWhole`, the calls that set `VO_DRIVER_ROW_BYTES` and `VO_DRIVER_END_FRAME` to `Interrupting::Row` and `Interrupting::End` each sit on one overlong line. The `EXPECT_EQ(st & VO_COND_INTERRUPTED, VO_COND_INTERRUPTED)` with its message about polls and rows is the longest of all. The `VO_DRIVER_POLL` call just above it is shorter and already fits. None of this is a logic problem; the lines are only wider than the configured limit. The same kind of overflow shows up in other sources, such as the intersect-scene test, the colour-conversion setup and the clip test. So this is probably one formatting pass across the tree, not a fix local to this file.

I want the wrapping to look exactly like the formatter's output rather than something I arrange by hand. Otherwise the next automatic run would reflow it again. For the streamed message in the loop, that means breaking the `<<` chain after `workers` and carrying `" workers, scheme "` onto the continuation line. For the two `ASSERT_EQ` calls, it means pushing only the trailing `0u` argument onto its own line, aligned under the first argument. For the long `EXPECT_EQ`, the whole `<<` message moves to an indented continuation line. Shortening names or pulling the `reinterpret_cast` into a local variable would also fit the width. But that changes the code, not just its layout, and the formatter would not produce it, so I am avoiding that route.

The thing to be careful about is that nothing semantic moves. The stream pieces must stay in the same order with the same literals, including the `std::hex`/`std::dec` switch around `code`. That way the failure text reads the same as before. Each argument to `VoDriverSetOperation` and each expected value must stay identical. The interrupt loop's resets of `Interrupting::polls`, `rows`, `rows_after_end` and `ends` are untouched, as are the control settings for band height and poll interval.

No new test is needed, since behaviour does not change. Confirmation means building and running the threaded tests as before: the render comparison across schemes and 0, 1, 2, 4 and 8 workers, and the k-th-poll interrupt case. They should behave exactly as they did. Running the formatter in check mode over the file should then report no differences.